Claude Code keeps appending to its JSONL transcript while the board reads and imports it, and nothing checks that case. A read can start while a line is only half written. Lines can also arrive during a read, or between two imports. When that happens a prompt or recap could be lost, imported twice, or imported from a fragment. I want tests that pin down the intended behaviour on a growing transcript, for both the raw line reader and the board import. The rule is that every prompt lands exactly once, in file order, and only when its line is whole.

The existing transcript tests cover finished files and one awkward input: a FIFO, where FifoNaoTrava checks that the extractors return nothing and do not hang. None of them covers the normal live situation, where Claude Code is still writing the file. In that situation there are three risks. The last line may be torn. Bytes may be appended while LerLinhasArquivo is still handing out lines. And the incremental import in SincronizarTranscriptClaude probably remembers how far it has read, so it may skip past a torn line or re-read a line it already took. Any of these would silently drop or duplicate a card.

For the raw reader I want to pin the snapshot semantics. A read covers what the file held when it was opened. The test uses five lines of 300 KiB each, so the file spans several read blocks and any block-boundary handling gets exercised. After those lines it writes the first 30 bytes of another line. Then, from inside the callback for the first line, it appends the rest of the torn line plus a new line. That first read should yield exactly six lines: the five big ones intact, then the torn fragment as it stood at open. The fragment is passed through raw at this level. A second read should then give seven lines, with the repaired line whole and the new one after it. Appending through an ofstream in append mode from inside the callback is the simplest way to write while a read is open, without any timing games.

One level up, the extractors decide what a line means. The test writes a whole "um" plus the first 40 bytes of "dois". ExtrairPromptsJSONL should return only "um", because the fragment does not parse. After the rest of "dois" arrives with its newline, followed by "três" without one, all three should appear. That last case matters: an unterminated final line that is complete JSON still counts. Torn assistant text behaves the same way. The first 200 bytes of a report add no prompt, and ExtrairUltimoRelatorioJSONL returns empty text until the remainder is appended.

The import test works on the board itself. For three prompts, each line is appended in two halves, and SincronizarTranscriptClaude runs after each half. After the first half the prompt cards must be unchanged. After the second half the prompt must appear exactly once. If the import advanced its position past the torn half, this is where the prompt would vanish. A recap is also split, to check that it produces no card while torn and exactly one afterwards. The torn recap is completed before the concurrent phase starts, so the final count of one is deterministic.

Then comes a writer thread beside the import. It appends 40 prompts, each split at a third of its length, while the main thread calls the import in a loop until an atomic flag says the writer is done. After the join there are two more imports to drain whatever is left. The checks are that the prompt titles, ordered by card number, match file order exactly; that there is one recap; and that the count of distinct titles equals the total count of cards, which catches any duplicates. This run is not deterministic in where the tears land, but the expected outcome is the same for every interleaving, so it should not be flaky.

The file needs <atomic>, <fstream> and <thread> for this. If any of these tests fail, the reader or the import offset handling will need a look. The tests state the contract, and they do not assume how it is met.